The Today host's background (the watermark gradient or the scaled image behind the items) lives in file-level globals in the watermark code. That means there can be only one background per process. Its lifetime is also tied to hidden state instead of to the screen that owns it. Tests have to rely on that shared state and clean it up by hand. The screen is being reworked so that its state lives in one record. The background should become an ordinary value the caller owns and passes in, so that preparing, painting and releasing it no longer touch hidden globals.

At present the watermark code keeps three statics: the memory DC, the compatible bitmap, and the bitmap that was selected out of the DC. PrepareWatermark first calls ReleaseWatermark, then creates a DC and a bitmap sized to the screen. If either creation fails it releases again and returns false. Otherwise it selects the bitmap in and paints the image, falling back to the gradient when there is no path, the path is empty, or the image fails to load. PaintWatermark and PaintItemBackground blit from that hidden DC, offset by the origin. Every caller therefore shares one background implicitly. That does not fit the screen's state becoming a single record that is passed around.

I'm moving the three handles into a Background value: dc, bitmap and previousBitmap. Every entry point takes it explicitly. Prepare and Release take a pointer because they change it. PaintWatermark and PaintItemBackground take a const reference because they only read from it. An alternative would be to hide a global behind an accessor, but that keeps the single-instance coupling. Plain handles in a struct are the smallest honest change. The screen record can embed the struct, and the tests can hold one on the stack.

The release logic has to keep its order. It selects the previous bitmap back in only when both the DC and previousBitmap exist, then deletes the bitmap, then the DC. After that I reset the whole struct with *b = Background{}. This does the same job as the old three nullptr assignments, and it stays correct if another field is added later. That reset makes Release idempotent, so Prepare can keep calling it first on a zero-initialised or already prepared value. The early failure path also keeps working: after a half-made DC/bitmap pair, previousBitmap is still null, so nothing is selected before the deletes. PaintWatermark still returns early when the target DC is null or the background's DC is null. Painting an unprepared or released background is therefore a no-op, as before.

Callers change with this. The screen code will probably hold a Background inside its state record and pass it to the item painting paths. The header declaring these functions needs the struct and the new signatures. I should check every other caller of PaintItemBackground and PaintWatermark, since each now needs a background to hand in.

The watermark tests should own a zero-initialised Background and pass it through prepare, paint and release. They should still pin down three cases. First, gradient pieces are taken at their screen offset, checked at the corners of a 10×10 region with origin (100, 200). Second, a PNG is scaled to the full 240×320. Third, a junk file falls back to the gradient. That third case reuses the same struct after a release, which also exercises re-preparing a reset value.